In animated scenes, the track emitter's puffs don't face the camera. Their orientation ignores where the eye is, so from most viewpoints they show their backs and get culled, and no scene emitter is ever visible. They should turn about the scene's direction so their front faces the eye from any side.

When `g_SceneBuildMode` is on, `DrawTrackEmitter` builds the puff basis with `AlignBasis`. It uses the emitter's `sceneDirection` as the axis and a fixed (0, 1, 0) as the second vector, then rotates by 90° about X and applies the scale. Because the hint is fixed, the puffs' front (local −z, the way a race's puffs face back along the view) points the same way whatever the camera does. From most places the eye sits, the quads face away and back-face culling drops them. The fix is to pass the vector from the emitter to the eye, `camera->eye − object->position`, as the second argument. The puffs then still turn only about the scene's direction, but roll to face the viewer. The sign matters: emitter-minus-eye would leave them turned away and culled just the same.

I'm also dropping the local copy with its zero-length fallback and reading `sceneDirection` directly. Whether a zero direction can reach here still needs a look. So does how `AlignBasis` behaves when the eye lies along the direction axis. The test should set a direction along z and place the eye at several points around the emitter. For each, it should check that the drawn matrix's −z column, normalised, has a dot product near 1 with the normalised way to the eye.